Filling the filter grid's choice lists reports progress only through a callback kept on the shared application state. It also reads through the state's shared recordset. A caller has to set and clear global state just to watch one fill. The fill should take its own progress listener instead, and it should stop touching shared state beyond the database.

Today FillChoiceLists reports through a helper, Report_Progress, that checks state.Progress. The helper builds a ProgressReport with value, maximum and a percent text, then calls the callback: once with 0 before the loop and then once for each grid row from 1 on. The three readers, Read_Choice_List, Read_Discount_List and Read_Option_List, all borrow state.Rs_Shared. AppState is being slimmed down: ProgressReport, the Progress member and the shared recordsets are moving out, with progress going into its own header. So I pass the listener as a parameter, a const ProgressCallback& that defaults to empty, so existing callers still compile. I call it with (done, count) directly and drop the percent formatting, which belongs to the window. Each reader gets a local Recordset, which needs the recordset include.

The header now includes process/progress.h. An empty callback must simply be skipped. The maximum is grid.Rows() - 1. The test should pin down that the last report is (Rows-1, Rows-1), and that the grid's list texts are unchanged.